Node-to-node connections can be held open indefinitely by peers that never finish. Examples are a silent TCP socket, a TLS record that trickles in a byte at a time, or a frame header announced and never completed. Accept errors such as running out of descriptors also make the listener fire over and over. Each phase needs a bounded time so a node keeps serving well-behaved peers.

Today the accepted side uses a fixed class constant, ACEAcceptor::kHandshakeSeconds, and arms its idle timer from options.connectTimeout. Callers of writeFrame pass their own ACE_Time_Value deadline, such as the 30 seconds in the bidirectional-channel test. I want these limits gathered in TBXTimings next to the certificate waits, where tests and operators can tune them. I am adding four: handshakeSeconds (10) for an accepted TLS handshake, connectSeconds (11) for an outgoing TCP connect plus handshake, writeStallSeconds (15) for a write with no progress, and acceptPauseMillis (250) for resting the listening socket after an accept error.

The write stall is measured per step: the frame header first, then each record of the body. That way a slow but steady peer survives and a stalled one fails. Once writeFrame reads the stall limit from TBXTimings, callers stop passing a deadline. Tests should use hostile crowds from several loopback addresses (silent TCP, a trickle inside a record, announce-and-stop) and check that their connections are dropped in time.